The window-placement probe sometimes reports a window's place before the window manager has really finished with it. If the position has sat still for a while and the manager only then tells the frame's extents or moves the frame, the probe accepts the place at once instead of waiting for it to hold a second after being told. The probe also dies when a window vanishes between two requests. It should wait properly and keep going through such errors, so the placement checks built on it stay reliable.

In settle, each pass of the loop sleeps, reads the window's position with positionOf, and resets since whenever that position differs from the last one. Only after that does it work out told, from frameExtents or from the frame window having moved off 0,0. It breaks once told is true and a second has passed since. The flaw is that since only follows the position. If the position holds for a second while nothing has been told yet, the first pass where told turns true breaks straight away. The comment promises a second of holding after the window manager has spoken, and that is not what happens. I will compute told before reading the position, keep its previous value, and reset since when told changes as well as when x or y change. I will also reword the comment so it says the second counts from then.

The other failure is Xlib's default error handler, which ends the process. A window can disappear between two requests, either another program's window or one of the editor's being replaced, and then a request such as XGetWindowAttributes on the frame fails and takes the probe down with it. I will install a handler that ignores errors, set right after the display wait loop and before the search for the window. The probe then carries on and judges by what the calls return.

The script that drives the probe waits on the editor's pid. When the probe fails, nothing closes the editor, so that wait can hang. It needs to kill the editor when the probe's status is nonzero. A test should pin down that a place told late still waits a full second after being told.